Some reference lists need their own extra buttons in the button row, next to "Удалить", and a double click on a row that does something other than "Изменить". Today the shared list layout can do neither, so such lists cannot be built on it.

Right now ReferenceList::buildList puts "Добавить", "Изменить" and "Удалить" into the button row, then places search and "Выход" according to searchPlace. It wires rowDoubleClicked on the grid to actions.change, under widgets::guard like the buttons. A list that wants an extra button has nowhere to put it, and one whose double click should do something else, such as opening a sub-list, cannot choose that. I add a QList<QWidget *> afterRemove to ListLayout. buildList adds each widget, in list order, right after "Удалить" and before the search or stretch. Making it a list of widgets, not a fixed set of optional buttons, leaves their text and wiring to the caller.

For the double click I add an optional doubleClick to ListActions. When it is empty, change is used, so existing lists behave as they do now. An empty afterRemove also changes nothing. A test should check both defaults, the override, and that the extra widgets sit between "Удалить" and what follows.